The PDF text helpers can only pull text from whole pages, one page or a range of them. Tests that need to check what appears in one region of a page, such as a header, a caption or a table cell, have no way to read just that part. They also have no clean way to turn the extracted text into stable, comparable lines. We want both: text from a chosen rectangle on one page, and a tidy list of non-empty paragraphs that ignores invisible direction marks and odd spacing.

Today `extract` runs pdftotext over a page range, and `info`/`pageCount` read pdfinfo. Nothing limits the output to a region. pdftotext already supports cropping with `-x`, `-y`, `-W` and `-H`, so the simplest approach is a sibling of `extract` that takes one page and a `QRectF`. It passes `-f` and `-l` with the same page, forces UTF-8 and writes to stdout through the existing `run` helper. The tool takes integers, so I convert the rectangle with `toAlignedRect()`. That rounds outward, and the crop then covers at least the requested area instead of clipping glyphs at the edges.

For splitting, the raw output has line breaks and form feeds between pages, and it often carries bidi control characters: LRM/RLM, the embedding and override range U+202A to U+202E, and the isolates U+2066 to U+2069. These would make string comparisons fail even when the visible text matches. So I split on `\n` or `\f`, apply NFKC to each line so compatibility forms like ligatures compare equal, drop those marks, then call `simplified()` to collapse whitespace. Empty results are skipped. `comparable` already exists, but it probably flattens the whole text into one string, and callers here want results line by line. The mark test lives in an anonymous namespace because nothing else needs it. The header needs declarations for the two new functions, and QRegularExpression has to be included.

Tests should check that a known region returns only its own text, that a rectangle with fractional coordinates still captures edge glyphs, and that `paragraphs` removes direction marks, folds ligatures and drops blank lines and form feeds.